The microcircuit part-stress windows need to refuse input that pushes a result past the numeric range. Today only the M1 model is checked for an activation energy of 30 eV. The PLA/PAL, microprocessor, ROM/RAM, FLOTOX and VLSI models need the same check. Huge values such as 1e300 for memory size, cycles, pin count and die area also need it. For all of these, the window should give the invalid-result message, add no row, and never show "INF" or "NAN" on any label.

The data-driven test for refused input currently has one overflow row, "M1 activation energy 30", alongside rows like a textured memory size of -1. Its check confirms that no row is added, that `readyToAdd` stays true, and that the result label is empty. A result that overflows single precision could still reach other labels, such as intermediate factors, and show up as "INF" or "NAN". Checking only the result label would miss that. So I am adding a shared helper, `checkNoLabelShowsANonFiniteNumber`, which walks every QLabel child of the window and fails with the label's object name and text if it contains either token. It is declared with the other shared helpers so other window tests can reuse it, and I call it at the end of the refused-input check. That way every refused row, old and new, also asserts this.

The new rows give every model named in the task that uses `txteff`, other than M1, an activation energy of 30. They also put 1e300 into `txtB` and `txtC` for FLOTOX, `txtB` for textured memory, and `txtpins` and `txtcm` for VLSI. 1e300 still fits in a double, so parsing probably succeeds and the overflow only appears when the factor is computed. That is the case the guard has to catch. Some models may not yet refuse these inputs, so the forms probably need a finiteness check on their computed factors. That still needs a look per model. The tests should pin down both the invalid-result message and the clean labels.